Tests and other commands can only find submenu items, such as the ListIds and TraditionalTree entries, by searching for their visible captions, ampersands included. Any caption change silently breaks the lookups. Each such item should be reachable under a stable id that does not depend on its text.

Today MainWindow can only return the action at a MenuPlace through menuAction. Submenu items added with addSubmenuItem have no place of their own. The tree tests therefore walk the TraditionalTree submenu and compare each item's text against strings like "Display on &screen". The menu tests have a similar caption-based helper for "in ID &number order". The root problem is that the items carry no identity apart from their captions.

I'll give the window a small registry. setActionId records an action under a string id and also sets the action's objectName, so tooling that uses Qt object names can find it too. actionById returns the action or nullptr for an unknown id. A QHash member in the header holds the map. I prefer this to adding more MenuPlace values, because places describe where items sit in the layout, while these ids only need to be stable names. The installers then register ids such as list.idorder, list.alphabetic, tree.display and tree.print. The tests switch to those ids. They should check that each registered id resolves, that the display item keeps its Ctrl+F shortcut, and that an unknown id gives null.